Every comparison step copies each segment label of a side into its own string, even though a loaded table already holds those labels once per text column. On wide, high-cardinality dimensions this costs time and memory on every analysis. A side should refer to the table's shared labels without copying them, and stay valid for as long as it is kept.

Today the table analyzer caches one `analysis::CodeLabels` per column by value in `Source::labels`. The `ColumnLabels` callback hands out a plain reference into that map, and the resulting `StepSide` copies every label into an owned string. To drop the copies, groups have to hold views into the labels. A bare reference cannot guarantee the storage outlives a side that is copied around or kept after its `Source`. So I will cache each column's labels as `std::shared_ptr<const analysis::CodeLabels>`, and the callback will return that pointer so the analysis can store it in the side as its keep-alive.

In the cache I will use `source.labels[column]` and build the labels only when the entry is null. If construction throws, the empty slot is filled on a later call. Equality of sides must ignore the keep-alive pointer. Tests should check that a side's labels stay readable after the analyzer or its source is gone, and that each column's labels are built only once. They should also check that table-based and CSV-based sides still compare equal.